Decoding text files that may start with a byte-order mark, and trimming blanks and control characters from both ends of a string, are each written out separately in several places: language files, device presets, directory-path normalisation and a capture-time parser. The copies could drift apart, and a fix to one would miss the others. They should share one behaviour, with what users see left unchanged.

Today DecodeLanguageFile checks for the UTF-8, UTF-16 LE and UTF-16 BE byte-order marks, decodes the rest with a stateless QStringDecoder, and otherwise uses DecodeLocalText. DecodePresetText does the same work in a lambda. Each file also has its own trimming loop, and all but the one with NormalizeDirPath have their own IsBlankOrControl. They all treat everything up to U+0020 as a blank, so a no-break space stays part of the text. The code agrees for now, but nothing keeps it that way. I want one declaration next to DecodeLocalText in the shared text utilities, and every caller should use it. The trim helper takes a QStringView, so QString arguments such as the path in NormalizeDirPath still convert to it. Once the shared versions exist, I must delete the local ones in the anonymous namespaces. Otherwise unqualified calls to TrimBlanksAndControls would probably be ambiguous wherever the header is included.

Edge cases to keep: empty input, and input shorter than a mark, must fall through to DecodeLocalText. The mark itself must be dropped and not decoded. A string made only of blanks must trim to empty, which NormalizeDirPath relies on. Tests should cover each mark, input with no mark, and U+00A0 surviving the trim while tabs, CR and spaces are removed.